Writing changes to a DBF table, and adding rows to the sent-changes file, builds a fresh blank record for every row. On large batches this is wasted work: the blank record never changes for a given file, yet it is rebuilt and a new buffer is allocated per row. I want these loops to stop paying that per-row cost, with exactly the same bytes written to disk as today.

At present, for every change that is not an in-place update, `write_in` sets `row = t.blank_record()`. `SentChanges::add` does the same with `buf_ = file_->blank_record()`. I expect `blank_record()` hands back a new `std::string` built from the field layout each time. So each row probably pays for that build plus a heap allocation, and the old buffer's capacity is thrown away on move-assignment. The blank image depends only on the file's structure, which does not change during either loop. So I compute it once. In `write_in` it becomes a local `blank` made before the loop. In `SentChanges` it becomes a member `blank_`, set in the constructor, where `buf_` used to be seeded. Then each row copies it with `assign`, which reuses the existing capacity of `row` and `buf_`.

I keep a separate `buf_` and don't encode straight into `blank_`, because the template has to stay clean across calls. Otherwise leftover field bytes from one row would leak into the next. The class declaration needs the new `blank_` member next to `buf_`. The first `add` now assigns into an empty `buf_`, and that is fine. A test should check that rows written through both paths are byte-identical to a blank record with only the encoded fields filled. It should also check that a long key or text in one row leaves nothing behind in a later, shorter one.